In the wide (non-compact) decoder, only the static-Huffman methods get a fast stretch with their operations inlined. The -lh1-, -lh2-, -lh3-, LZS and LZ5 methods still go symbol by symbol through function pointers and run slower. They should get the same fast path, with no change to their output.

Today the member decoder checks whether the method's init is decodeInitStatic. Only then does it call decodeStretchStatic. Every other method goes through decodeSymbolByStretch, which calls ops.decodeSymbol and ops.decodeDistance through pointers for each symbol. The loop in decodeSymbolByStretch is general enough to reuse. So I'm moving it into a template, decodeSymbolStretch in a shared header. It takes the symbol and distance operations and the length offset as arguments. Each family can then build its own instance with its operations known at compile time and inlined. In the adaptive Huffman file, -lh1- pairs decodeSymbolDynamic with decodeDistanceTable, -lh2- pairs it with decodeDistanceDynamic, and both use 253.

The pointer path stays for the compact build and for compactForm(). That is why the new stretches sit under #ifndef NIVO_COMPACT_DECODER. The dispatch becomes a table indexed by methodIndex, with nullptr for the folder entry and other unused slots. The length offset needs care: it is 254 for LZS (method 8) and 253 elsewhere. Tests should check that every method decodes the same bytes in compact and wide form, including damaged data and data that reads past the end.